Opening a large text file in the viewer costs far more memory and time than the file's size warrants. Reading a regular file whose size is known still grows the read buffer to double that size, and splitting the decoded text into lines builds a second full copy of it beside the first. For files of hundreds of megabytes this roughly doubles peak memory and adds a full extra copy pass. Loading should keep about one copy of the text at a time, with the same output as now. Line ends should be normalised as before and the paragraph-break characters still replaced.

`ReadFileBytes` sizes its buffer from `st.st_size`, with at least 4096, and reads in a loop. Whenever `bytes.size()` reaches `capacity`, it doubles `capacity`. For an unchanged file the first read fills the buffer exactly. The loop probably cannot yet tell that this is the end, so it doubles the capacity just to make the read that returns nothing. Asking for `st_size + 1` lets that first read come back one byte short, so a file that has not changed is read without growing the buffer. Files that grow while being read, and `/proc` files that report 0, still go through the doubling as before.

The larger cost is in `SplitLines`. It takes a `const QString&` and appends runs of the input into `out.text`, after reserving the full input size. At the end, the decoded text and the split text both exist at full size. Line ends only ever shrink: CR LF and LF CR become one `\n`, and a final break becomes nothing. The replacement of U+2029, U+FDD0 and U+FDD1 by `kReplacement` keeps the length at one unit. So the output never runs ahead of the input, and I can write it back over the same buffer. A write index `w` trails the read index `r`, because each step consumes at least one unit and writes at most one. At the end I truncate to `w` and move the string into `out.text`.

For this to save memory, `SplitLines` has to own its input. I change it to take `QString` by value and update the declaration in the header. Both callers, `DecodeNarrowText` and `DecodeUtf16Text`, then move their local text in. Calling `text.data()` detaches the string if it is shared. With the moves the string is not shared, so no hidden copy happens. A caller that passed an lvalue would still work, but it would pay for the copy.

The inner loop gets a fast path for the common case. A unit strictly above `\r` and strictly below 0x2029 is copied straight across. Everything else takes the slower checks: tab and other low controls, CR, LF, U+2029 and everything above it. The slow path keeps `IsBreak` handling and the pairing rule as before: a break followed by a different break is one line end, while CR CR and LF LF are two. A break at the very end still adds no `\n` and no new line start, and `lineStarts` still records `w` after each `\n` written. An empty string yields one line start of 0 and empty text. Surrogates all sit above 0x2029, so they take the slower checks and pass through unchanged.

Tests should pin down that the output matches the old behaviour:
- CR LF, LF CR, CR CR, LF LF, and a break at the end of the text.
- U+2029, U+FDD0 and U+FDD1 turning into U+FFFD.
- Tabs and text above U+2029 kept as is.
- `lineStarts` values, checked against the rewritten text.

For reading, a regular file whose size is an exact multiple of 4096, and one smaller than that, should both come back byte for byte.